The CPU renderer allocates a fresh float array for every intermediate image and pair plane on each frame and then frees it. This churn costs time on every frame. Texel storage should be reused across frames, so that steady-state rendering stops going to the allocator, while the images keep behaving exactly as they do now.

Today CpuImage holds its texels in a std::unique_ptr<float[]>, and MakeCpuImage fills it with a nothrow new of width*height*4 floats. The pair planes do the same thing for their values. Every pass target is therefore a heap allocation that is released when the image goes away. I want a pooled buffer that gives its block back for reuse when it is destroyed. CpuImage keeps using texels.get() in Row and tests the buffer for null, so the new type needs the same get() and boolean test that unique_ptr offers. That lets Row and the null check stay untouched. The header then swaps <memory> for the pool header.

MakeCpuImage and MakePairPlane both need to take their storage from the pool. A failed take should still leave width and height at zero, as a failed allocation does now. A test should check that a zero-size image stays empty and that a released image's block is handed out again. It should also check that reused texels are treated as undefined, which the comment already says they are.